The e2e benchmark and test sources do not match the project's formatting style. Include order and line wrapping are inconsistent with the formatter's output. Reformatting them to match keeps future diffs limited to real changes and lets a format check pass.

In the benchmark file, unistd.h sits alphabetically among the standard C++ headers. A formatter that groups includes puts the C system header in its own block ahead of the C++ ones, so I move it there with a blank line after it. The Measure signature is wrapped narrower than the column limit allows. With the wider limit, tagId fits on the first line and the remaining parameters go on the second.

The same style pass touches the other e2e sources. The Register declaration and the Tag helper get rewrapped the same way. The enum of type codes goes to one enumerator per line, and the AssertionFailure stream chain is reflowed. None of this alters behaviour, so no new test is needed. It should still compile cleanly, and the existing e2e tests and the benchmark should behave as before.